When the user interrupts event reading with Esc, the tests only check that the log's last row says "Transmisja przerwana przez użytkownika". They do not check that the other commands, bbGetEvents, bbGetTime and bbClose, cannot be started and the window cannot be closed while reading runs. They also do not check that the buttons become usable again afterwards, or that the packet counter stays where the user stopped. These behaviours should be pinned down so they cannot quietly regress.

The existing EscHalfWayStopsTheRequestsAndKeepsWhatWasRead test connects to the ProgressBar's valueChanged signal and presses Esc when the value reaches 2. It answers Yes to the confirmation and then checks only the final log row. Click on bbGetEvents returns only after the whole reading has ended, so the state during the run can only be seen from inside that handler. I am widening the lambda to capture by reference. At value 2, before sending Esc, it records in a local bool whether bbGetEvents, bbGetTime and bbClose are all disabled. Other values return early, so only that one moment is sampled. The bool is asserted after Click returns, so the check runs even if the handler never fires.

After the interruption I expect bbGetEvents and bbClose to be enabled again. I also expect laPacket to read "2/6", showing the counter froze at the interrupted packet. I am not asserting bbGetTime afterwards. I still need to confirm that the reading code really disables those buttons and restores them on Esc. If it does not, this test will expose that and the form code has to change too. Alongside this, the event list window now puts keyboard focus on dgEvents, and its own test checks focusWidget.